The protocol can only accept MIDI clips. Users want to send audio clips as well, in wav, aiff, flac or mp3. When something that is not audio arrives, the server needs a distinct error it can report. Without that code, clients cannot tell a rejected audio payload apart from other failures. Error codes must keep their existing order and wire texts.

Today the error enumeration stops at `internal`, and `ErrorCodes::allCases` holds fourteen entries. The wire-text table has the same fourteen strings, ending with "INTERNAL". The test in this file pins all of that. It checks the count, the first and last case, and that each case's index and text match a fixed list.

Audio upload needs an error for content that turns out not to be audio, so I am adding `notAudio` with the text "NOT_AUDIO". It goes after `internal` and not in some grouped position. Appending keeps every existing code's numeric value and its place in `allCases`, so nothing that depends on those indices or order moves.

The enum, the `allCases` array size, and the wire-text array all have to grow to fifteen together. The test then needs four changes:
- rename it so the name says fifteen cases,
- extend the expected text list with "NOT_AUDIO",
- assert a size of 15,
- expect `notAudio` as the last case.

The existing loop continues to check that each index equals the case's value and that each text round-trips, so the new entry gets both checks.